Nothing checks the engine-host program end to end against a real server process. I want tests showing that translating the bundled English sample through the server gives exactly what the in-process core gives, and still does when two hosts run at once. Running the host when no engine is registered should print a clear "not registered" message.

The server-process tests already cover registration, malformed messages and shutdown. They never run the engine-host executable itself, so a mismatch between the out-of-process path and the direct core path would go unnoticed. I will add a small helper that runs engine-host through popen with `timeout 60`, merges stderr, and reads all output. A non-zero status prefixes the output with "<failed>", so a failure shows up as an unequal string and not as a hang. The baseline comes from the `--direct-core` run on data/samples/english.txt, and I assert that it neither failed nor came out empty. Then one host runs on a thread while another runs inline. Both outputs must equal the baseline, which shows one multiple-use server serving two clients at once.

For the missing-engine case I run `--direction nl-en` on /dev/null without registering anything and expect "NlEnEngine is not registered". Today CreateLocalServerInstance goes straight on to marshalling, so it does not report class-not-registered when there is no server. It needs to return REGDB_E_CLASSNOTREG when LocalServerPath is empty. The host probably turns that result into the message, but how it does so still needs a look.